Keyboard users of the USB signing tool screen cannot activate its buttons with Return or Enter; in Qt a push button normally responds only to Space. These buttons should click on Return or Enter without modifiers, so people who rely on the keyboard or a screen reader can use the screen.

Right now, makeButton in USBSigningToolView builds each button with a style sheet. It sets a minimum width and a pointing-hand cursor, and it gives the button a black border while it has keyboard focus. So a user can tab to the button and see it focused, but pressing Return does nothing. Qt's QPushButton reacts to Space, and it reacts to Enter only when it is a dialog's default button. The shared accessibility code is getting a helper, Accessibility::pressOnEnter. It installs an event filter that clicks the button on Return or Enter when no modifier is held apart from the keypad's own. It swallows auto-repeated presses without clicking. Because the filter sees the key first, a button in a dialog does not click a second time as the default button. I want to use that helper here rather than subclass the button or override keyPressEvent, so every screen behaves the same way. The update prompt's download button gets the same call.

Putting the call in makeButton covers every button this screen builds through that factory, so I need nothing per button. A test should focus each control and send Return and then keypad Enter, and check that the action happens exactly once. It should also check that a key with a modifier, or an auto-repeated key, does nothing.